The importer and the program treat the program folder as the only place a book lives. Once Tintaro is installed, that folder cannot be written, so adding pages fails. An installed book's new pages should go to the user's own folder (~/.local/share/tintaro), while the shipped sets stay readable. Committing a staged batch must keep placing pages and logos exactly where they belong.

Right now `finish` and `addBatch` build a `SetFolder` from the owned folder's root and the set name. They use it only for `folderPath()`, `pagePath(n)` and `logoPath()`, which are paths relative to the folder being written. `SetFolder` is becoming a view over the shipped and user folders together, so its constructor will take a `platform::BookFolders` instead of a root string. This code only holds an `OwnedFolder`, the single writable target. Building a full book view here just to get relative names would be wrong, and it could make the staging code depend on where the shipped book lives. The names depend only on the set name, so I will call `book::setFolderPath`, `book::pagePath` and `book::logoPath` directly. I still need to confirm that the first and last of these exist and give the same strings `SetFolder` gave.

The rest of the logic stays as it is. The new-folder test still checks that the set folder neither exists nor is a symlink. Pages are still moved one by one into an existing folder, and the logo still replaces only when `logoReplaces` is set. One point needs a look: the `SetFolder` constructor asserted that the set name is valid, and the free functions probably don't, so the batch's name must already be checked upstream. A test should commit a batch into both a new set and an existing set, then confirm that the pages and the logo land at the same relative paths under the owned folder as before.